The TCP and serial ingest benchmarks each carry their own copy of the same warm-up step. Each lets the event loop run idle for a short while before idle memory is sampled and timing starts. I want a single shared way to let the window settle before measuring, so the cases stay consistent and new benchmarks do not copy the step again.

Right now the TCP ingest case defines a file-local kSettle of 300 ms and a settle(LoopGauge&) helper. The helper calls gauge.runUntil with a predicate that always returns false, so the loop simply turns for the full timeout. The serial ingest case has an identical constant and helper. Both flood() and flatCost() call it right after constructing the session and gauge, before ResidentMemory::now() records the idle figure. Two copies can drift apart, and the idea of "let the window finish start-up or a repaint" belongs to the gauge, not to each case.

I'll give LoopGauge a settle() member that does the same 300 ms idle run, with a comment saying why it exists. Each case then drops its constant and helper and calls gauge.settle(). I considered making the duration a parameter, but every caller uses the same value, so a fixed one keeps call sites simple. Behaviour should not change: same predicate, same duration, same point in each case. Other benchmark cases may still carry a similar helper and are worth checking. A test only needs to confirm that settle() returns after roughly the timeout and does not reset what elapsedMs reports for the later ingest. That second point probably depends on how runUntil resets its state, so it needs a look.